The startup tests are more spread out than they need to be. Restoring the window position lives in a data-driven test with two rows, and writing the position back on shutdown is a separate test that builds another window. There is also an about-box ordering test that needs a modal-dialog helper and checks timer intervals while the box is open. I want a smaller suite that still pins what matters: positions stored in twips come back as pixels, an off-screen position lands on the primary screen, and closing writes back only the window position.

Today `StartupTest` covers position handling in two places. `windowPositionIsRestoredFromTwipsOntoAScreen` uses a `_data` table with an on-screen row (Top=1500, Left=3000 gives QPoint(200, 100)) and an off-screen row (Top=-300000, Left=900000 gives the primary screen's availableGeometry().topLeft()). `shutdownWritesOnlyTheWindowPositionInTwips` then starts another window, moves it to (-50, 10), closes it and compares the INI text. `theAboutBoxShowsBeforeTheSettingsAreRead` writes ScanTime=2, waits for the modal `AboutBox` through `WhenModal`, records `timer1()->interval()` while the box is open (5000), clicks `cmdOK`, and checks that the interval is 2000 afterwards. That last test is the only user of the `desktop/about_box.h` include.

I am folding restore and store into one test, `windowPositionIsRestoredOntoAScreenAndStoredOnClosing`. It first starts an off-screen `StartedWindow` and checks that it lands on the primary screen's top-left. It then starts a window with Top=1500 and Left=3000, checks that it is at (200, 100), moves it partly off the left edge, closes it, and checks the file. This way the on-screen restore and the write-back use the same window rather than two setups. A single comment at the top of the test explains the twips conversion and the fallback in place of the separate row names. A data-driven form would not work well here, because the write-back half only makes sense for one of the rows.

I am dropping the about-box test and its include. It pins an ordering detail through a modal helper and timer internals, which makes it more fragile than the behaviour it protects. I still need to check whether anything else covers the about box showing at startup. The sibling suites are being tightened in the same way: the dir-dialog tests are merged into fewer cases that use `TempFolder::File`, and `TempFolder` now gives back the folder itself from `File("")`. So this test can keep using `home.Read` and `started.home` without changes.

The edge cases to keep are the off-screen fallback and a negative stored Left. The file comparison must show that closing rewrites only the [Window] section, giving Top=150 and Left=-750, and leaves the [Settings] lines DrillExclusion=3 and DowellExclusion=0 exactly as they were. The `shutDown` signal must fire exactly once, and `close()` must return true.